The walk asks the system for the current directory's path at every directory it enters, because the remembered path is dropped whenever the directory changes. That is slow on deep trees. The path should be known as the walk goes down and comes back, and match what the system would report.

Today held_answers keeps the path from get_current_directory only while one directory's pages are checked, with path_known guarding it. forget_held_answers clears it along with readable, so each level of the walk starts by reading the current directory from the system and presenting it again. The walk already saves a directory before entering a subdirectory and restores it afterwards. That trail knows each name entered, so it can build the path itself. I'll build it there and drop path and path_known from held_answers. forget_held_answers then only clears readable, and walk_directory saves its directory before asking for the path.

The edge cases need care. The root's path is "/", not a prefix with a slash added. Below a symbolic link, the path has to be read from the system. Names that are not UTF-8 keep their presented form. Paths can run past the kernel's 4,096 bytes. A test should compare get_current_directory with getcwd at each of these levels, going down and coming back.